The keystroke benchmarks for QTextDocument and QPlainTextEdit each contain their own copy of the same timed loop: move to the end, type a character, delete it. The loop that was measured can drift between the two, and then the numbers no longer compare the same work. The measured keystroke should be defined once, so both benchmarks provably time the same operation and only their setup differs.

Right now BM_KeystrokeQTextDocument builds a QTextDocument from locale_text(state.range(0)), makes a QTextCursor on it, and loops over the state. In the loop it moves to QTextCursor::End, inserts "x", and calls deletePreviousChar. BM_KeystrokeQPlainTextEdit resizes an editor to 600 by 400, sets the same text, and then repeats that loop verbatim on editor.document(). The only point of having both is to compare a bare document with one that drives a widget's layout. That only holds if the timed body is identical, and two hand-copied loops can quietly stop being identical.

I'll pull the loop into one free function that takes the benchmark state and a QTextDocument pointer. It creates its own cursor and runs the loop. Each benchmark keeps its own setup and just hands over its document. The QPlainTextEdit case passes editor.document(), so the cursor still edits the document the widget lays out. I'm taking a document pointer rather than a cursor or a lambda because the document is the one thing that really differs between the two setups. The Arg(1000)/Arg(100000) registrations and the microsecond unit stay as they are. Each iteration still leaves the text the same length, so the results should stay comparable to earlier runs. The check is that both benchmarks still run at both sizes, and that each leaves its document text unchanged after the loop.